When a panel writes a profile through the share service, the service already tells every panel of the new version. The folder watch then sees the same write on disk, and it reports it as an outside change. That queues one more refresh round that finds nothing new, so every panel write costs a needless rescan. A panel's own write of a profile should cause no refresh at all. A change by anyone else in the same folder, even in the same round, must still reach the panels as before.

Today the inotify thread's run loop reads events under mu_. readEvents decides whether anything is relevant: a folder coming or going marks the tree and counts, and otherwise any file event below the root level counts. If anything counts, changed_() fires. So the write-then-rename that the share service does for a panel's write shows up as a profile change. The refresh it queues is pure overhead, because the write has already told the panels. The existing test even asserts that "the rename is a change on disk."

The watch needs to know which path the caller is changing, and for how long. I'll give FolderWatch two hooks, ownChangeBegins(path) and ownChangeEnded(), with empty defaults. A watcher that only reports folders can't tell files apart, so it keeps doing one extra refresh there. The share service probably needs to call these around its write, and that caller still needs a look. In InotifyWatch I keep a map from profile path to an "ended" flag, plus ownNow_ for the change in progress. In readEvents, a file event whose joined relative path is in that map stops counting. An event with no name, or any folder event, still counts. I filter per path rather than dropping the whole round, because a round can mix my write with someone else's change, and that other change must still fire changed_().

The hard part is deciding when to forget a path. Dropping it at ownChangeEnded would be too early, because the rename's events may still be unread in the queue. So an ended change stays until a round that began after it ended. At the top of each round I take a snapshot of the paths already marked ended, let readEvents run with them still in place, and only then erase them. Any event made before the end is queued by then and gets read in that round. A change that is still running stays in the map and keeps filtering.

One edge case is a root with nothing watched. No events arrive, no rounds run, and ended entries would pile up. So in ownChangeBegins, once the map reaches kMaxOwnChanges, I drop every ended entry; entries still in progress stay. The interface allows one own change at a time, which is why a single ownNow_ is enough for ownChangeEnded to find the change.

The tests should pin down two things. First, after a panel's write both panels get exactly one announcement. Second, the only round since the write is one caused by a later change to another profile, with rounds_ exactly one above where it started. A short settle() pause before that marker change lets the watch read the write's events in a round of its own. Without the pause, a wrong extra call could hide inside the marker's round. The same pause goes into expectIgnored.